Writing an image over an existing file that its user has no write permission on now succeeds whenever the folder is writable, because the file is replaced rather than opened. Before, such a file was refused. A read-only file should again be left untouched and the write should fail, so protections users set on their images still hold.

In open_output, when the target exists, the writer takes a temporary from create_temporary in the target's folder and later renames it over the target. A rename checks only the folder's permissions, never the file's, so a 0444 file in a writable folder is silently replaced. The older fopen path refused it. I will check access(png_target, W_OK) for an existing target before making the temporary and return false if it fails. Doing it up front means no stray temporary is left behind. Checking st.st_mode bits would miss ownership and group rules, so access is the better fit. While in create_temporary, I will compute target.rfind('/') once instead of twice.

The test makes a file containing "keep" with mode 0444 and a folder with mode 0777, then writes from a forked child. Root passes access checks, so the child switches to uid 65534 when running as root and exits with a distinct code if that fails. The test pins that write_image returns false, that the contents stay "keep", and that the folder holds only protected.png, with no leftover temporary.